Nothing yet checks two pointer behaviours under a real X server, with and without a window manager. The first is dragging a drop-down list's size grip on a combo box, wherever the combo stands. The list should grow by the pointer's travel in whole rows, stop at the work area's edge, and keep its edge against the combo, including when it opens above. The new size should remain for the next opening. The second is a click on a popup menu's separator or margin while keep-open items are being toggled. It should do nothing: the menu stays open and unchanged, and its items keep working. These need regression coverage.

The X11ToolsWm suite runs every case twice, once with no window manager ("") and once under openbox. That makes it the right place for both checks. Window placement and pointer grabs are exactly what a window manager can disturb, and a test that reads only Qt's widget geometry would miss it. So for the combo I compare against ServerRect of the list's own top-level window. First I wait until that rect matches the list's Left/Top/Width/Height, so I start from a settled state before dragging.

For the grip I want three placements in one test, each with its own host form. The first is the middle of the work area. The second is 60 px short of the right edge with a 300 px drag, where the width must clamp to wa.Right minus the list's x. That case drags by zero rows, so only the width is in play. The third is near the bottom, so the list opens above. There the grip's hot spot is near the top corner and the drag goes upward. The expected rectangle keeps the bottom edge fixed and moves the top. Before dragging I assert that the list's edge actually touches the combo (top at combo bottom, or bottom at combo top). Otherwise a later mismatch would be ambiguous. The pointer moves in five steps rather than one jump, so motion events reach the grip as a real drag would send them. Height grows by Rows times ItemHeight, which pins down the whole-row snapping. After Escape, DropDownBox()->Width and Rows must hold the new values. That is the "kept for next time" part.

The menu check has to run while Popup is modal. I schedule the work with QTimer::singleShot wrapped in Guarded, and a ModalWatchdog covers pop-ups so a hang fails instead of blocking. I build both a TPopupMenuEh with TMenuItemEh items and a plain TPopupMenu, because the claim covers the library's menus and plain ones alike. The two real items have SetCloseMenuOnClick(false) and SetAutoCheck(true) with a separator between. I click the first item so we are genuinely in the "toggling keep-open items" state. Then I click the separator and, where the style gives one, the margin above the first item. That is guarded by firstAt.top() > 0, since some styles have no margin.

For each spot I record three things: the menu is still visible, aboutToHide did not fire, and the run count stays at 1. I also check that the separator's strip of the screen looks the same. A click there could repaint it as hovered or pressed even if the menu survives, so the screen is the honest witness. Before clicking, I wait until two consecutive grabs of the strip agree, so the baseline is the drawn state. std::exchange makes that loop compact, which is why I need <utility>. The spot names sit in a vector of std::pair with the points.

Finally I click the second item. It must run and check itself in place, which proves the menu still works after the separator clicks. Then Escape closes it. After Popup returns I assert that spots is non-empty, so the check cannot silently skip. I also assert that runs equals 2, both items are checked, and no popup remains active. The host forms are freed with a Settle between cases, so each placement starts clean.